Two of the Qt shell's windows still differ from what the tools show on Windows. When a tool opens a message box with an empty caption, the title bar shows the program's name instead of staying blank. The file dialogs' filter list also prints the pattern after each description, so users see more than the filter text gives. Both should look as they do on Windows.

Today `QtShell::message` passes `caption.value_or(kDefaultMessageCaption)` to the box as its title. An absent caption gets the default text, which is correct. An empty string goes through as it is, though, and the window system then fills an empty title with the program's name. A Windows box with an empty caption has a bare title bar. I'll add a small `boxTitle` helper that keeps the default for a missing caption and turns an empty one into a single blank, which the window system leaves alone. That means three cases to keep apart: no caption, empty caption, and real text. A test should check that an empty caption gives a title that is neither the program name nor the default.

In `runFileDialog`, Qt appends the pattern to each name filter by default. Setting `HideNameFilterDetails` before `setNameFilters` makes each entry show only its description, as the filter text gives it. Selecting the first filter still works, because the option only changes what is displayed. These fit with the Japanese-text work elsewhere; the new test helper that finds English words left in dialogs will probably also cover the filter combo.